Stopping the batch program only works for Ctrl+C and SIGTERM. If the terminal is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the program dies at once and leaves the export's temporary files next to the outputs. Also, when the output is a FIFO that nobody reads, Ctrl+C is ignored, because the blocked write never returns. I want all four signals to stop the program the same clean way, with no files left behind, and I want a waiting read or write to notice the stop. The exit status should say which signal came: 130 for SIGINT and SIGTERM as documented, and the shell's 129 for SIGHUP and 131 for SIGQUIT.

Right now main installs note_stop for SIGINT and SIGTERM only. The handler sets an atomic bool, stop_signalled, and resets the signal to SIG_DFL, so a second Ctrl+C kills the program outright. The runs see the flag only through batch_streams::stop_requested. SIGHUP and SIGQUIT keep their default action and kill the process in the middle of a write, which is why the temporary files stay. The sigaction struct is zero-initialised, so SA_RESTART is already off. A blocked write to a FIFO should therefore return EINTR, but that only helps once the signal being delivered has our handler. I want to keep it that way on purpose and say why in a comment.

To report the right status, the handler has to remember which signal came, not just that one came. I'll turn the flag into an atomic int that stores the signal number, with 0 meaning none. I'll keep the static_assert on lock-freedom, since a signal handler sets it. stop_requested then becomes a nonzero check.

The status mapping belongs in main, not in the runs. The runs already return exit_interrupted when they stop, and the jobs runner probably does too, including when the manifest read is interrupted. So I'll wrap both run_command_line and run_jobs_command_line in a small stopped_status function. It rewrites exit_interrupted to 128 plus the signal number, only for SIGHUP and SIGQUIT. Any other status passes through untouched, so a run that finished before the signal keeps its real status. SIGINT and SIGTERM stay at 130, which the help text documents. That help text needs the 129/131 note added.

Tests should deliver each of the four signals to a program blocked writing into a FIFO that is never read. They should check the exit status (130, 130, 129, 131) and that no temporary file remains in the folder. It is also worth checking that the I/O code actually retries or stops on EINTR. That lives in other files and still needs a look.